For a noise-free response, such as one from a simulation, the per-band onset analysis sometimes cuts the decay far too early. The level analysis can mistake a temporary dip in the decay for the noise floor and report a crosspoint there. The band's decay end is then set to that point, even though the response keeps falling well below that supposed floor. The decay end should be trusted only when the response really does settle on the floor the analysis found. Otherwise the full response should be kept.

In `bandOnsets`, each band starts with `decayEnd` at the full length of `x`. That value is replaced by `onset + decayEnd + 2` whenever `levels(band)` returns status 0 and gives a finite, non-negative crosspoint. Nothing checks whether the `noise` value the analysis reports matches where the response actually ends. Real measurements carry noise, so the last stretch of a response sits on the floor. A simulated response has no floor at all, so a dip in its decay can be taken for one. Everything after that dip is then discarded even though the decay goes on.

The check I want compares the level at the end of the response with `noise`. I take the level curve from the onset to `length`, with both indices clamped into the bounds of `level`. The onset index is `-onsetOffset` because the curve is stored relative to that offset. I reduce it with `lastTenthLevelDb` from the plain-decay code. The crosspoint is accepted only when that end level is above `noise - kFloorToleranceDb`, with the tolerance set to 6 dB. On a real floor, noise scatters by a decibel or two, so 6 dB leaves margin. A decay that continues ends far below. When the slice is empty, the end level is NaN and the comparison fails, so the full length is kept. Failing toward the conservative result is what I want.

I still need to check that `lastTenthLevelDb` is exposed through the header and takes a vector of dB levels. Tests should cover two cases. A noiseless exponential decay with a dip should keep the full length. The same decay with added noise should still end at the crosspoint.